Several source and test files no longer match the project's formatter settings. Long calls, brace initializers and parameter lists are wrapped by hand in ways the formatter would lay out differently. One trivial test body is spread over three lines, and a sorted name table is packed into uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour or in any expected test text.

Today the datasheet tests wrap their long calls by hand. The wrapping puts the first argument on the line of the opening parenthesis and aligns the following lines under it. Each expected JSON string is a raw literal, and several of them already run past the line limit in that aligned position. So the formatter cannot reach a layout it accepts without first changing how the call is broken. The other files drift in smaller ways. Some lines are left unwrapped and sit over the limit, such as a benchmark printf and an insert_or_assign call. Others are wrapped early even though they would fit: the status_names array, the parameter list of FormulaEntry::derived, and a string-literal parameter list in the registry tests.

The cause is plain. These files do not read as the formatter lays them out under the project's settings. The fix is to run the formatter over them and accept what it produces, not to hand-tune each spot. A hand tweak would drift again the next time someone formats the tree. Raw strings cannot be split, so for the datasheet cases the formatter breaks right after the opening parenthesis or brace and gives the literal its own indented line. That is the only layout where the literal starts as far left as it can. The short gamma_em entry call then fits on a single line above its literal.

I considered two alternatives. One is to turn off formatting around the long raw literals. The other is to split them into concatenated pieces. Both would hurt the tests. The expected JSON is meant to be compared byte for byte, and keeping each case as one unbroken literal keeps that comparison easy to read and check. So I leave the literals whole and let their lines run long where they must.

A few formatter behaviours need a check so they don't surprise anyone. The one-line EmptyObjectIsBraces test comes from the formatter's allowance for short function bodies. The sorted catalogue names end with a trailing comma, and that comma makes the formatter put one name per line. The result is longer but makes it easy to check the byte order by eye, so I keep the comma and don't remove it to pack the table tighter. The catalogue test rows go to one pair per line, aligned after the opening brace. None of this changes any token.

The key edge case is that nothing inside a literal may move. This covers the JSON raw strings, the test names with embedded NUL and high bytes like "b3\0x"s and "\xcf\x86"s, and the printf format strings with their padding. A formatter only touches whitespace between tokens, so these stay byte-identical. I still read over the rewritten lines to confirm that no string was split or joined. Any other file the formatter touches in the same run probably needs the same look before it goes in.

No new test is needed. The existing ones already pin the exact output. SeedWithoutUncertaintyIsTheExact85Bytes checks both the full text and the size of 85, and the parameterised DatasheetText cases compare whole objects. If those pass unchanged after reformatting, the behaviour is intact. Running the formatter a second time should produce no further change.